When Tab moves into a number box or other whole-text field, the box selects its whole text so that typing replaces it. A screen reader then hears that selection. It reads the value again followed by "selected" after the box's name and value, and it says "Text unselected" when the user leaves. This accessible reading covers only the one-character boxes today, not every whole-text field. Selections the user makes must still be announced.

Today NumberBoxAccessible wraps a plain QLineEdit. Its factory matches only OneCharLineEdit's class name, and OneCharLineEdit's constructor calls installNumberBoxAccessible. selection() and selectionCount() report whatever hasSelectedText() says. When keyboard focus arrives, WholeTextLineEdit::selectIfStillDue calls selectAll(), and the accessible interface then reports a live selection covering the whole value. That is why the reader repeats the value with "selected" and later says "Text unselected". The box has no way to tell that automatic selection apart from one the user drags or shifts out.

I want the base class to record that fact. WholeTextLineEdit gets an entry-selection flag, set just before selectAll() in selectIfStillDue. A selectionChanged handler clears it as soon as the selected text stops equalling the whole text. If the user later reselects everything by hand, the flag stays false and that selection is announced. The accessible interface then takes WholeTextLineEdit and reports a selection count of zero while holdsEntrySelection() holds. selection() goes through selectionCount() so that both agree. Because the flag lives in the base class, the factory should match WholeTextLineEdit, and the install call moves into its constructor. The factory compares the exact class name, so I still need to check which concrete classes actually get the interface. A test should pin down that Tab into a box leaves selectionCount at zero with the text still selected underneath. Shift-selecting part of the text, or clicking in the box and pressing Ctrl+A, should still give a count of one.